The agent-health benchmark forces IRONLEAF_DOGFOOD on by swapping the environment for the whole process and then restoring it. That leaks into anything else running at the same time and relies on the cleanup actually happening. Each run should instead see the overridden environment for itself alone.

Right now BM_AgentHealth installs a reader with vl::cliutil::setEnvReader. The reader answers "1" for IRONLEAF_DOGFOOD and passes every other name to std::getenv. After the loop it resets the reader to empty. Because the reader lives in a static, every caller of getEnv in the process sees it. The rest of the codebase is moving away from that global: getEnv and setEnvReader are going away, and userHomeDir and noProxyHosts take an Env. So this benchmark has to pass its environment explicitly too.

I build one Env for the whole benchmark, before the loop. It wraps Env::process(), returns "1" for IRONLEAF_DOGFOOD, and defers every other name to process.get. The lambda captures process by reference, which is fine because process outlives env within the function. Inside the loop I set flags.env on each fresh rootFlags before newRootCmd. The trailing reset is no longer needed. Other benchmarks use bench::onlyVars, which exposes only the names it is given. That would not fit here, because this benchmark wants the real environment as well as the dogfood flag. I'll check that rootFlags carries an env member and that newRootCmd actually reads from it.